Today `zel search` narrows a word to one aspect only when the word's prefix is that aspect's own identifier, as in "from:ann". A schema cannot give friendlier or shared prefixes. For example, "sender:ann" cannot mean the from aspect, and "who:ann" cannot cover senders and tags together. Schemas should be able to declare search prefixes per aspect, and a prefix may name several aspects. The aspect identifier should keep working as a prefix. A word whose prefix is not known should still be searched as a whole word, colon included.

Right now the search tool builds one `everywhere` group for unprefixed words. For a word with a colon after position 0, it looks up the text before the colon with `database.aspectWithIdentifier`. If that finds an aspect, it reuses or creates a single-aspect `ZELAspectTokenFieldGroup`, cached in a map keyed by the aspect, and strips the prefix from the word. Nothing else can act as a prefix, because the only source of meaning is the aspect identifier.

The schema side will carry a `searchPrefixes` list per aspect. It gets folded into `ZELToolSettings::searchPrefixes` as a map from prefix to aspect identifiers in schema order, and persisted in the plist under "SearchPrefixes". The search code therefore has to resolve a prefix text, not an aspect. I'll key the cache by the prefix string and wrap the lookup in a small lambda. It checks `opened->settings.searchPrefixes` first, collects every aspect the database still knows, and falls back to the identifier lookup only when the prefix is not declared. The group takes the prefix as its name, so "who" becomes one multi-aspect group. That way the words share OR-widening the same way tokens of one field do. Keying by aspect would not work here, because one prefix maps to many aspects.

Edge cases matter here. A declared prefix whose aspects are all missing from the database returns null, so the colon stays part of the word. The same happens for an unknown prefix. A schema prefix that equals another aspect's identifier takes precedence over that identifier; I accept that, since the schema said so. Cached groups for a prefix are reused across words. A null result is not cached, which is harmless.

Tests should pin down these behaviours using the mail schema, with "sender" on from and "who" on both from and tag. "sender:ann" should match exactly what "from:ann" matches. "who:ann" should find 2 items. "nobody:ann" should find 0 items, because the whole text is searched as one word.